The CLI tests decide what to run by compiling per platform. Checks for Unix or Windows are spread through the test file, and there are direct POSIX calls to mkfifo, open and unlink, with their system headers pulled in under conditional includes. As a result, whole test bodies disappear from some builds, and it is hard to read which behaviour is skipped on which system and why. I want every platform difference in these tests stated at run time, in one readable condition per test. The tests should compile the same everywhere and skip or trim themselves with a clear reason, while still checking exactly what they check today.

Right now the CLI test file includes fcntl.h and sys/stat.h under Q_OS_UNIX. Several tests are wrapped in preprocessor blocks. In refusesWhatIsNotARegularFile_data, the named-pipe rows and the /dev/null device rows are only compiled on Unix. The test body calls ::mkfifo directly. outsideTextIsEscaped skips names with an ESC character only under Q_OS_WIN. namesKeepTheirBytes and outputThatCannotBeWritten put their whole body in an #else branch after a QSKIP. namesKeepTheirBytes also opens a non-UTF-8 name with ::open, wraps the descriptor in a QFile, and later calls ::unlink because QTemporaryDir cannot remove that name. On Windows the bodies never compile, so a simple rename can break them there without anyone noticing.

The other test files are moving to a shared TestSystem helper in tests/support, so I'll use it here too. It offers hasNamedPipes, makeNamedPipe, namesMayHoldControls, namesAreBytes, writeNewFileByName, removeByName and hasUnixDevices. With it, each test asks a question about the system instead of naming one. I could have kept the #ifdefs and only moved the syscalls into helpers. That would still hide the bodies from the other platform's compiler, and it would still leave the reason for each skip implicit. Run-time predicates mean all the code compiles everywhere, and the skip message sits next to the condition that triggers it.

Some details need care. In the data function, the pipe and device rows follow the folder row. An early return when hasNamedPipes is false drops both, just as the old #endif block did. That also removes the /dev/null rows, which strictly depend on Unix devices rather than pipes, but it matches today's grouping, so I'll keep it that way. In the test body, the pipe must only be created when the rows that use it exist. makeNamedPipe therefore runs behind the same predicate, wrapped in QVERIFY so a failure is reported instead of ignored. The old QCOMPARE against 0 already did that.

In outsideTextIsEscaped the skip becomes a combined condition: the system cannot hold control characters in names and the name contains 0x1b. The QSKIP text still says Windows. That is fine for now, though it could be reworded later. namesKeepTheirBytes still runs a shell to produce the raw byte in the name. It is guarded only by namesAreBytes, which is probably true exactly where a POSIX shell exists. Whether writeNewFileByName keeps the O_EXCL, 0600 behaviour of the old open call is worth checking in the helper. removeByName replaces ::unlink and keeps the existing comment.

Because nothing sits behind preprocessor guards anymore, every file these tests need from TestSystem must declare all its functions on every platform, returning false or failing where the feature is missing. I need to check that makeNamedPipe, writeNewFileByName and the other helpers link on Windows builds. The CMake target for the CLI test must also link the support code, if it does not already.

The tests keep their assertions unchanged: the exit codes, the "named pipe, not a regular file" message, the escaped \xe9 in diff and port errors, and the single-line standard output failure. What needs pinning down is that every platform still runs the same rows as before. On Unix all the pipe and device rows appear and pass. On Windows the data function ends after the folder rows, and the three skipping tests report their reasons instead of vanishing at compile time.